Recordset still carries string field names and an undo-of-edits path that nothing in the program relies on. Fields are always addressed by the Field enum, so the name table and the edit snapshot are dead weight. Trim the Recordset to what callers actually use, and keep its tests honest about that surface.

Today setField has a second overload that looks a name up through fieldByName, which walks kFieldNames. setField also keeps a copy of the record in pendingEdit_ the first time a stored record is touched, so that CancelUpdate can restore it. Callers pass Field values, so the name lookup only exists for the test. The edit snapshot looks equally unused, though I still need to check every CancelUpdate caller. Removing fieldName and fieldByName from the record layout takes the name overload with it. The Recordset code is also leaving this source file, and I mean to drop the edit undo rather than carry it over.

The test has to stop asserting that CancelUpdate reverts an edit, and stop using the name overload and its unknown-name case. It should still pin that an edit survives MoveFirst/MoveLast, with the value space-padded to the field width. It should also keep checking that a value longer than fieldWidth for Firma is refused.